Music playback does more work than it needs to on every audio render. Each time the render callback checks whether the current song has finished, it asks FluidSynth for the song's total length. FluidSynth works that length out by walking every event in the song, so a long MIDI file pays that cost on every audio block. The end-of-song check should give the same result while costing almost nothing per block.

Right now `SongOver` calls `fluid_player_get_total_ticks` on every call. `Render` calls it after each `fluid_synth_write_s16` whenever a song is playing. FluidSynth computes the total by walking all the song's events, so the audio thread does a full scan of the song once per block. The length never changes for a given player, so I only need to ask once. Instead of adding a separate load step, I'll let `SongOver` fill in a `totalTicks` field on `Impl` the first time it sees a value of zero or less. It then keeps using the cached value, and the zero-or-less case falls back to the same `total > 0` guard as before. Caching lazily also covers the case where FluidSynth reports nothing useful right after the player starts: the value keeps being re-queried until it comes back positive. The `FLUID_PLAYER_DONE` status check still comes first and is unchanged.

The cache must be cleared whenever the song can change. `NewPlayer` builds every fresh player, so I reset `totalTicks` there before `DropPlayer`. I should still check whether any other path swaps the song without going through `NewPlayer`. A test should pin down three things. A song still ends, and `ended` is set, at its last tick. Replacing the song with a longer or shorter one uses the new length. Looping restarts promptly without carrying over the old count.